Our XML property-list pre-check turns away valid documents because of a character-reference scan that is stricter than it should be. It should reject only what would actually abort libplist, so legitimate plists are no longer refused. The text-level NUL byte guard stays in place.

checkXmlNesting currently does two things before walking the tags. It throws malformed() on any raw NUL byte, because libplist's text getters assert that a text holds no NUL. It also scans every "&#" and throws if an optional x or X is followed only by zeros, up to a ';' or the end of the input. That scan was guarding against character references that decode to NUL. libplist already refuses &#0; on its own, so there is no abort to prevent there. The hand-rolled scan is also blind to context: it counts "&#0;" inside a CDATA section or a comment, where the text is literal and valid, and so rejects good input.

I am dropping the loop rather than teaching it about CDATA and comments. Making it context-aware would mean a second tokenizer alongside the tag walk, just to repeat a check libplist already performs. The raw-NUL guard stays, and I am updating its comment to say why the references are left alone. Tests should check three things: a plist with "&#0;" inside CDATA or a comment now passes this check; an actual NUL byte still throws; and a bare &#0; in a string comes back as a parse error from libplist rather than an abort. That last one also needs a look at how libplist's refusal is mapped onto our own error.